The provision command's handling of a units table is too blunt. Today it stops at the first bad row with a single error from the form and reports unknown or repeated columns in one line. It chokes on the blank trailing rows that spreadsheets export. It does not notice a file in mixed encodings, or one whose UTF-8 mark sits in front of Windows-1251 text. A stop signal exits with 0, as if nothing happened. What is wanted:

- Every bad cell and header fault is reported in one run, naming the row, the column and the reason, and nothing is sent to the unit.
- Empty rows are skipped, with a note saying which ones.
- Encoding mix-ups are refused.
- A stop exits with the conventional signal code (130 for SIGINT, 143 for SIGTERM), including while the station waits for a handled unit to be unplugged.

The provision tests today check refusal in a single TEST_F that loops over two cases. One is an unknown column, Colour, expected to exit with 2. The other is a row whose phone holds a letter, expected to exit with 3 with the form's own "Недопустимый символ в телефоне 2" message. Each case checks only one substring of standard error, and then the test asserts that the unit received no commands. That shape cannot express what the table judgement is about to do: list every fault at once. The stop test also still expects exit 0 after SIGINT.

The cause sits in the provisioning code. Cell checking, header matching and the stop signals all lived inline there. The table judgement is moving out to cli/UnitsTable and the signal handling to cli/StopSignals, so the write command can share them. Once the judge reports per cell ("строка 1 (A), TimeZone: «+3ч» — не целое число") and per header column ("столбец 4: неизвестный ключ «Colour»"), one run produces many messages. The tests must check each one, not just the first.

I could extend the existing loop with vectors of expected text. A parameterised suite, RefusedTables, is better because each case gets its own name and failure report, the same way ProvisionTables and ExitCodes already work. The case struct holds a std::string and a vector, so I give it a PrintTo that prints only Name. That keeps gtest from dumping raw table bytes, which is also why ostream gets included. Each case restarts the emulated unit after saving the template, runs provision, checks the exit code and every expected fragment, and confirms the unit saw no commands.

The cases need to cover the whole judgement.
- **Cells:** in one table, a non-integer, a value out of range, a value too long, a character outside Windows-1251, a value other than 0/1, a bad dotted address, and a control character written escaped as \r with its code.
- **List item and CorrCoef:** a list item that does not exist, and CorrCoef refused without --manual-corr-coef. Since this table has no Unit column, the row appears without a label.
- **Form checks:** the per-cell digit message still comes alongside the form's own error line.
- **Header:** a nameless column, an unknown key, a key repeated case-insensitively, and a second Unit column.
- **Encodings:** mixed encoding and a mark in front of Windows-1251 text, both exit 2.

Edge cases on the success side also matter. The good-table test gets two trailing rows made of commas, the second with spaces too, ending in CRLF. The run must still succeed, say "пропущены пустые строки: 4, 5" exactly once, and write three units. Those rows pass through the Semicolons, Cp1251 and BOM variants as well, so blank-row detection is tested across every encoding.

For stopping, the exit code after SIGINT becomes 130. A new test covers SIGTERM while the station waits for a handled unit to leave the port. It waits until the log holds one record, signals, and expects exit 143, "Остановлено: SIGTERM", and exactly one logged "ok" row for unit 1. That pins down that a stop while waiting keeps the finished record intact.